The check that reads a converted program beside its run can hang. It learns of each converted arc from the run's move notice, but the bytes of that arc's cuts can reach it first. The check then waits for an arc that has not arrived, while the run waits for the check to empty its full byte buffers. Neither side moves again. The check needs to hear of every arc before it meets that arc's bytes. An abandoned check should stop promptly. Small channel sizes should be usable so tests can expose any remaining hang.

Today `CheckAlongside::noteMove` filters the run's move notices for converted arcs and queues their reference arcs. Meanwhile `written` pushes the new program's bytes through a channel of a few buffers, and the run blocks while those buffers are full. Nothing orders a move notice before the bytes of its cuts. So the check can reach cuts of an arc it has not been told about and wait for that arc. The run, blocked on full buffers, never gets to send the notice. That cycle is the bug. Adding more buffers only makes it rarer.

The run already has an `arcConverting` notice that comes before the first byte of an arc's cuts, so I am replacing `noteMove` with a `noteArc` fed from that notice. With that ordering the check always takes the bytes it is given, and the run waits only while the check works through the few buffers it holds. I am keeping the `isArc() && converted()` filter inside it as a guard. I am also stating both sides of this ordering in the header comment.

Every caller has to move over. The CLI no longer routes moves to the check and passes the arc listener alongside the written-bytes listener. The toolpath recorder gets a separate `recordConverting`. The both-checks test sends `move` only to the after-check and `arcConverting` to the beside-check.

The constructor takes a buffer count that defaults to 3 and is passed through to `Channels` and its `ByteChannel`. The fuzzer can then run with one buffer and blocks of only 7 lines, the tightest setting, so that any mutual wait shows up as a hung input. The fuzzer also checks the result of `finish` and fails the run when the check fails.

`abandon` should also call `stopReading` on the byte channel, so the check quits at its next block instead of reading out stale buffers.